Every caller of card::DigitsField has to size its own output buffer and pass a raw pointer. The record printer uses a hard-coded 32 plus a static_assert, the checker writes straight into its result, and the test uses kCardReadAhead. The buffer size should be one shared contract that the call enforces, so a caller cannot under-size the output.

Right now PrintDigits in the record printer builds a std::array<char, 32>, checks with a static_assert that kCardReadAhead fits in it, and hands DigitsField a bare data() pointer. DigitsField writes into that pointer without knowing its size. Other callers pick their own capacities: the test sizes strings by kCardReadAhead, and CheckCardAs writes into result.digit_text. A static_assert per caller is the only guard, and it is easy to leave out. I plan to give DigitsField a fixed-size std::array<char, card::kDigitsRoom> parameter, so the compiler checks the capacity at every call site. The local static_assert then goes away.

The early return for kept text with no dashes in the first kept.size() bytes stays as it is. PrintDigits will take the count from DigitsField first and then pass it to writer_.Padded. CheckCardAs fills a local array and memcpys digit_count bytes into result.digit_text, so it needs <array>. The test compares string_views built from each array and its count. It should pin down that the fast and plain readings still give identical digit text when the kept part contains dashes.